Checking record texts costs more than it should on large designs. For every reference, value, footprint, quoted field, net name and pin, the check copies the text and builds a cleaned copy, then compares the two, even though almost every text is already fine. Net class names take the same path when a design is read. I want these checks to do almost no work when a text needs no change. Faults, their wording and the rewritten texts must stay exactly as they are today, because exported records and the fault report must not change.

Today QuotedSafe, NetNameSafe, PinSafe and ClassSafe each return a new std::string every time. CheckRecordTexts copies each text out of the design into a std::string, calls the helper, and decides whether anything is wrong by comparing the result with the copy. That means two allocations and a full comparison per text, and nearly all of them find nothing to fix. The KiCad mapping's finish does the same for net classes, comparing ClassSafe's result with the stored view to choose between the stored text and a kept rewrite.

The cause is that the helpers can only answer with a string. If each helper first checks whether its unsafe pattern appears at all and returns std::optional<std::string>, empty when nothing changes, the caller's test becomes "did I get a value", and clean text costs one scan with no copy. Each early test has to match what the rewrite touches. QuotedSafe and PinSafe look for a single quote, and PinSafe also looks for "; ". NetNameSafe looks for " : ", a trailing " :", or the " (option='" opener, so I pull the opener and the trailing-colon test into an unnamed namespace and use them in both the check and the rewrite. ClassSafe gets one small predicate, used for both the scan and the replacement. I prefer this to adding a separate "needs fixing" function next to each helper, because two functions could disagree about what is unsafe.

In CheckRecordTexts the texts become string_views into the design, and I drop the remake lambda in favour of assigning design.keep(*safe) directly. The fault lambdas now capture views instead of local strings. They are added before the matching keep call, so if faults.add runs its lambda at once, as the old captures of block-local strings suggest, the views are still good. That needs a quick check in FaultLines. The component's display name is still taken from the original reference, as it is now. I build it first and write the cleaned reference back only after the value, footprint and field checks, once nothing else reads the old reference view. I do this probably because I can't be sure that keep leaves earlier views valid.

For fields, I test for a quote before calling IsQuotedProperty. A quote-free value then skips the name lookup, and once a quote is found, dereferencing QuotedSafe's result is safe. For pins I bind a Text reference to the number, or to the name when the number is empty, and use it for the check, the message and the write. The pin reference is still cleaned silently, so it stays equal to its component's written reference.

In finish I swap the branches. When ClassSafe returns a value, I record the rename in renamedClasses and add the kept rewrite. Otherwise I add the stored text as before. Other callers of these helpers, if there are any, need to move to the optional result too, and I still have to find them.

Tests should show that clean texts produce no fault and keep their Text unchanged, and that each unsafe pattern still gives the same message and the same rewritten text. They should cover a name ending in " :", a pin with an empty number falling back to its name, a quoted value in a field that is not a quoted property staying as it is, a pin reference cleaned with no fault, and a renamed net class showing up in renamedClasses.